When a KeePass 2 entry is mapped onto the 1.x entry shape, the notes only get its custom fields and tags. TOTP setups show up as raw, scheme-specific fields. The expiry is lost. Passkey fields appear as opaque internal values. There is no way to keep protected fields out of the notes or to bring old passwords along. The notes should instead show one readable TOTP line per setup, with the fields it came from dropped. They should also show an expiry date, a short note that a passkey was not carried, and, if the caller asks, previous passwords. Callers also need to control how protected fields and passkeys are handled.

Right now foldNotes returns early unless the entry has custom fields or tags. Otherwise it adds one "key: value" line per custom field in stored order, then a "Tags: " line. mapEntries takes only the entries and calls foldNotes on each, after the field references are resolved. Nothing else an entry carries reaches the notes. That includes its TOTP configuration, passkey fields, expiry and history. The protected flag on a field has no effect either. mapEntries needs the run's choices, so I'm adding a uint32_t to it and passing it on to foldNotes. The tests still call mapEntries with the entries alone, so the declaration probably needs a default.

TOTP goes first. convertTotp already exists, so I call it when custom fields are present. It gives back the lines to write, the ascending indexes of the fields it used, and conflict and unreadable flags, which I copy onto EntryTexts so the receipt can report them. Because the taken indexes are sorted, a single iterator walk skips them while I go through the custom fields. Those indexes would not line up with a filtered copy of the list, so I skip fields in place instead of filtering first. When the conversion cannot read a seed, it takes nothing, and the fields come out as ordinary lines.

Passkeys are handled by the carry choice. If passkeys are not being carried and a KPEX_PASSKEY_RELYING_PARTY field exists, I write one "Passkey: " line. It holds the relying party, the username in parentheses if there is one, and a short note that the user has to register a new passkey. Every other field whose key starts with KPEX_PASSKEY_ is then left out. That check comes before the protected check, so a skipped passkey field never gets its name recorded as protected. Any field marked protected has its key added to protectedNames. When KPL_MAP_LEAVE_PROTECTED_FIELDS is set, the field is also left out of the notes.

The expiry becomes "Expires: YYYY-MM-DD HH:MM" in UTC. The reader stores times as seconds since 0001-01-01 plus one. I convert with a civil-from-days calculation based on 0000-03-01, where 0001-01-01 is day 306. That avoids platform time functions, which may not reach year 1 or may depend on the local zone. Seconds are dropped. With KPL_MAP_HISTORY_PASSWORDS set, each history version adds a "Previous password (YYYY-MM-DD): " line. Versions are ordered newest first by modified time. History is stored oldest first, so I reverse it before a stable sort, which makes the later-stored version win when two times are equal. Empty passwords are skipped, as are repeats of the current password or of a newer version. I keep the seen passwords in an unordered_set of string_views into the entry's own texts, because an entry can have any number of versions.

Line order ends up as TOTP, passkey, remaining fields, Expires, previous passwords, then Tags. The early return now has to account for expiry and previous passwords too. I'll grow the reserve estimate to cover each new part so the secret text isn't reallocated and left behind unwiped. The temporary passkey string is wiped right after its line is written, and the conversion's lines at the end. The kMaxMappedText check after folding stays where it is.

The tests should check the TOTP lines come first and their source fields are dropped. Two schemes that agree should give one line, and two that disagree should give two lines in scheme order. An unreadable seed should come out as plain lines. A field named "OTP", with a different case from a scheme name, should stay an ordinary field. The leap-day expiry should read "2024-02-29 23:59" and sit before Tags. The conflict and unreadable flags should also be tested. The history ordering, duplicate removal and the passkey and protected choices need their own cases.